Special points for elementary functions are only ringed where the drawing has dots. Parts the plotter draws as connected lines are ignored, so zeros, extrema or intercepts lying on those parts are missed. Every part of x that the drawing actually covers, dots or connected lines, should count as drawn.

Right now elementaryFunctionCurve builds the FunctionCurve's drawn ranges from drawnIntervals(drawing->dots, kElementaryDotGap). That groups dots closer than maxGap and widens each group by maxGap / 2, and it ignores drawing.polylines entirely. A connected piece's corners can lie far apart in x, so even counting them as dots would split one piece into several stretches. That is probably why the rings vanish on the line-drawn stretches. I'll add an overload of drawnIntervals that takes the whole Drawing. It keeps the dot stretches first and then appends one interval per polyline, from its smallest to its largest x. Corners need not be in x order, so I take the min and max x rather than the first and last point. Empty polylines are skipped.

I'll declare the overload next to the existing one. Once it exists, the test call drawnIntervals({}, 0.02) becomes ambiguous, so it has to name std::vector<WorldPoint> explicitly. The test should build one dot plus a polyline with corners at x 4, −2, 9 and an empty polyline. It should expect two intervals, the second running from −2 to 9.